Several places in the code hand-roll a small local struct whose only job is to run cleanup when the scope ends, including when an exception escapes: closing a socket, lowering a work level, closing a file, resetting a painting flag. Each does it differently and repeats boilerplate. The same guarantees should come from one shared, readable idiom.

In TNetTrivialFTP::EndTransfer a local TCloser struct holds `this` and, in its destructor, looks up CurrentSocketHandle() and closes it if one is there. The lookup happens at destruction because the end-of-work handler run by FinishWork(wmWrite) may release the handle. The socket must also be closed when that handler raises. The sibling spots follow the same pattern: a lowered level in FinishWork, a FILE closer, and two painting-flag resetters. I am moving them all to a shared scope-exit helper in platform/Scope.h, and to a temporary-change helper for the flags, so each call site is one statement that plainly says what runs on the way out.

Here I replace the struct with TScopeExit around a lambda that captures `this` and does the lookup inside its body. That keeps the lookup late, as it is now, rather than capturing the handle up front. The lambda must not throw, since it runs during unwinding. A test should check that the socket is closed both after a normal FinishWork and when OnWorkEnd throws, and also when the handler has already cleared the handle.